In the ladder editor, pressing Ctrl+W to place a normally-closed contact closes the document's child window instead, because the MDI subwindow's system menu grabs Ctrl+W for its Close action. Ctrl+W should place the contact, and the child window should still close with Ctrl+F4.

The subwindow class that wraps a CRungpadView sets WA_DeleteOnClose and installs the view, and it leaves the system menu that QMdiSubWindow builds alone. On some platforms that menu's Close action carries Ctrl+W, and it takes the key before the view's own handling of Ctrl+W for a normally-closed contact ever runs. So the user loses the document instead of getting a contact. I can't drop the Close action, and I don't want to hard-code the menu's layout. Instead I walk systemMenu()'s actions, find whichever one has Ctrl+W among its shortcuts, and rebind it to Ctrl+F4. That way closing keeps working under the usual MDI key. The systemMenu() pointer can be null, so I guard it.

A test should check two things with a subwindow active. Ctrl+W must place a normally-closed contact and leave the subwindow open. Ctrl+F4 must still close it.